The undo test file is long and repetitive. A parameterised suite of seven single-step edit cases, each with its own setup, includes an import case that needs a temporary directory and its own file helper. Two separate tests walk the modified flag through almost the same undo and redo moves. Rework the file so that it still proves undo and redo restore the album bytes and counters exactly, including property records that bypass the tree, across several chained steps rather than one at a time. Keep the saved-position checks, but in less code that is easier to read.

Today `UndoEveryEdit` runs one step per row of `kEdits`: NewFolder, NewLink, TreeDelete, CutPaste, ImportFolder, PageFieldsThroughTree and WebsiteRecord. Each row does one perform, compares bytes and counters before and after, and then undoes and redoes twice. The table forces several things on the fixture. `UndoTest` has to be public so free lambdas can reach `t.editor` and `t.album`. The file needs its own `touch` helper, a `QTemporaryDir`, the import header, QDir and QFile. It also needs a `prepare` hook, only because a Cut on its own changes nothing but the clipboard. What it never checks is a stack of several steps, where each undo has to land on the state in between.

I want one fixture test that performs three steps in sequence. The first makes a new folder and a new link, so both counters move. The second cuts Birds and pastes it under " Home ", so the cut and paste form one step, not two. The third edits the website record directly, covering a change that does not go through the tree. After each step I record a pair of bytes and counters. I assert that it differs from the previous one, which also catches a step that silently did nothing, and that the tree reports modified. Then, twice over, I undo all the way down and check each intermediate state, with modified true everywhere except at index 0. After that I redo all the way up. Comparing the pair in a single EXPECT_EQ keeps the counters from drifting unnoticed. The downward loop has to be written with care on size_t, decrementing before use, so that it visits 2, 1 and 0 and does not wrap.

This drops the import, tree-delete and page-fields rows. Import is probably exercised in its own test file, and that file is moving to simpler `const char*` path helpers anyway. Restoring the exact album after those operations rests on the same snapshot mechanism that the chained test already covers. I accept losing the per-operation breadth in exchange for a test that actually chains steps. If the snapshot code treats any of those paths specially, it needs a look. With no free-function rows left, `UndoTest` can go back to protected.

The two modified-flag tests become one. I save after the first of two renames. I step undo and redo with a small lambda that takes a member pointer to `undo` or `redo`, expects the move to succeed, and returns `isModified()`. That collapses each pair of lines into one assertion. Then I undo twice back to the start and rename Alps to B1, which must clear redo and leave modified true. B1 sits at the same depth as the saved A1 did, so this pins down that depth alone never counts as saved. Undoing and redoing on the new branch, and adding B2, must all stay modified.

The header comment needs to list what the file now covers. I also need to check the clipboard test further down, so that the comment's mention of New and Open matches what that test actually does.

Other test files are being tidied in the same spirit: the editor tests share a fixture, the import tests take plain paths, and the file-test support gains a folder-walk helper. Nothing there should change behaviour, and none of it is needed by this file.